When a data file is refused, or the radio answers with a model the program does not accept, the user sees only a bare "wrong model" message. Nothing says why. The message should add a short, translatable line of detail. For a file, it should say whether the file is too short, is for an unknown model (and name that model), or is not a data file of this program at all. For the radio, it should name the model the radio reported. This lets users tell a damaged or foreign file from an unsupported model.

Today OpenDataFile returns OpenResult::ModelWrong in two cases: when the file is shorter than F::HeaderSize, and when MacList().FindByCode does not know the parsed code. The callers show only Lang().ModError. I will give OpenDataFile an optional out-string and fill it from new ExtraText keys. FileTooShort takes the byte count. FileModel takes the code, but only when the code is non-empty and every byte is printable. Otherwise I fall back to NotADataFile, so a random binary file does not paste garbage into a dialog. RadioModel covers the radio-side message. Both callers append the text after ModError: the one that throws Failure and the main form's message box.

FrequencyRefusal already fills "%1" by hand, and the port-message code keeps its own private Filled helper. Rather than add a third copy, I am moving Filled into this file and declaring it in the header with a default second argument, then using it in FrequencyRefusal too. Tests should pin down three things: the byte count in the too-short case, the model name quoted for a printable unknown code, and NotADataFile for an empty or unprintable code.